The messages this file shows when the video export module is missing, fails to load, or turns out not to belong to this program are hard-coded in Japanese. Qt's translation tools cannot see them, so they cannot be translated. They should be written in English and go through translation like the other user-facing text, so that users of any language get a readable reason.

In VideoModule::encoder, the three failure paths pass fixed Japanese QStringLiterals to moduleError. The first is the file check on path_, the second is the QLibrary load with ResolveAllSymbolsHint, and the third is the case where the entry symbol cannot be resolved or gives back no encoder. lupdate cannot extract these strings and tr cannot replace them. The detail passed alongside each message stays as it is: the native-separator path in the first and third cases, and library.errorString() in the second.

VideoModule is probably not a QObject, and I don't want to add Q_OBJECT to it just for tr. Instead I am adding a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context pp::VideoModule. The other export files are getting the same helper under their own contexts, so all of them will be extracted the same way. That macro needs QCoreApplication, so I should check that this file includes it directly or through another header. The English wording should say the same as the Japanese did, and a Japanese translation file will need entries for these three strings under that context. A test could load a module path that does not exist and check that the returned error carries the English message with the native path as its detail.